The preview tool can draw the HUD over a plate, but it cannot take lens and camera data from a real OpenTrackIO recording. Today focal length, iris, focus distance, camera timecode, recording flag, slate and camera label can only be set by hand, so checking a HUD against what was shot means copying values frame by frame. I want to pass a recording with `--tracking FILE` and have each drawn frame take the matching sample's values. Matching is by timecode or simply in order, and anything set on the command line still wins. `--list-properties` should report the values as they really end up.

Right now the preview's main routine builds a DrawPlan, opens the background, resolves the timecode sources, and makes a sink. Then it sets up the host, the element and the viewed camera. After that it applies the layout, the FDL and the `--set` style settings, binds the timecode sources and runs the render loop. Nothing feeds per-frame lens or camera metadata into the element or the camera. The options side will gain `tracking`, `trackingOrder` and `trackingTStop`. This file has to open the recording, line it up with the plan, push a sample in before each draw, and warn when it sees something odd.

I'll keep the tracking logic in its own unit, a `Tracking` object in tracking.h, so main only orchestrates. `Open(o, error)` goes right after the plan is built. That way a bad file fails early, before the background or sink exist. `Match(lPlan, o.cameraSource, warning, error)` runs once the plate timecode sources are resolved. Timecode matching depends on the frame's camera timecode, taken from `--camera-source` or else the first sample's. Match can fail outright, or it can succeed with a warning. A warning prints to stderr with the `vthud_preview:` prefix and does not stop the run.

Binding needs the host, the element and the current camera. `Bind` has to wait until the take, camera and renderer overrides (`--no-camera` and the rest) are applied. Then `Apply(0)` writes the first sample. That covers a saved scene or a `--check-layout` run, neither of which enters the draw loop. For the loop itself I'd rather not change the renderer. I'll hook `lSettings.beforeDraw` only when `lTracking.Active()`, with a lambda that calls `Apply(pIndex, error)`. An inactive tracker then adds no per-frame cost, and a failure surfaces through the same error path as a draw failure. I still need to check that the settings struct really has, or gets, a `beforeDraw` member with that signature.

The FDL gets a warning hook too. After `ApplyFdl` succeeds and the framing is described, `FdlWarning(o.fdl, o.framing)` can flag a mismatch between the recording and the chosen framing. It reuses `lWarning` and prints to stderr the same way.

`--list-properties` currently returns before the layout, FDL and sets are applied, so it lists defaults rather than what the run will use. That is already misleading, and with tracking data it gets worse. I'll move that block to after the sets and notes loop, so it reports the element and camera once every file and setting is applied. Should it also show tracked values? Bind and Apply come after it, so it probably won't reflect sample 0. That's acceptable for now, since the listing describes configured state. "What the command line sets by hand wins" must hold inside `Apply`, which has to skip properties the user set explicitly. I need to confirm how `Tracking` learns which ones those are.

Tests should check a few things. A missing or malformed file fails before any output. Order matching gives sample N to frame N. Timecode matching follows `--camera-source`, and a missing timecode produces a warning or an error according to Match's rules. A `--set` value overrides the sample. T-stop versus f-stop changes the F-STOP field. `--list-properties` now reflects the layout, the FDL and `--set` values. A run without `--tracking` behaves as before, with no beforeDraw installed.